The plug-in should no longer pull any toolkit library in when it loads. Its GUI should come in only when the host first opens the editor. Inside a host that already runs wxWidgets, that first open must join the host's wxWidgets app. It must not start a second one or replace the host's app and arguments.

Today this test loads the plug-in into a process whose wxTheApp is the host's app. It checks that the app and its argv[0] of "wx-host" survive, and that the effect answers its name. It never opens the editor, so it says nothing about the moment the GUI library actually starts. Since the GUI now lives in a separate library that is opened at the first effEditOpen, that open is the risky point. If the library's start-up created or installed its own wxApp, it would clobber the host's app there, after the load had already passed.

So I extend the test rather than write a new one. I call effEditOpen with a null window, which has to answer 0 because a null pointer is no X11 window. I then confirm with dlopen RTLD_NOLOAD on TMN_GUI_LIBRARY_FILE that the library got loaded anyway. Finally I check again that wxTheApp is still the host and argv[0] is still "wx-host". The header comment changes to describe joining at the first open. Loading without a display, loading through a symlink, and a plug-in without its library belong to the fresh-process probe tests.